When a write to a transmitter goes out but cannot be confirmed, the command-line write reports a plain failure. It then reads back separately, and it leaves no journal line. The outcome should say whether the write was refused, failed before sending, or went out unconfirmed. An unconfirmed write should be journalled as such, so the operator knows the device may hold something unknown.

Today LineSession::Write calls WriteTransmitter and collapses the outcome to a bool. WriteAndVerify in the CLI then runs a separate Read and compares bytes itself. Any failure after the block was sent looks the same as a refusal, so nothing is journalled and the caller cannot tell what the device holds. The window already moves to WriteAndReadBack. Returning the WriteOutcome from Write lets the CLI share that logic and check WriteUnconfirmed on its own. I prefer that over adding more out-parameters or flags, because the outcome already carries the stage and code.

Failure codes stay the same: 1 for refused, 3 for line errors or an unconfirmed write, 4 for an exception. On Done, image must hold the read-back with ApplyRangeLimits applied and Vvod set. Otherwise it keeps the edited image. The header needs Workflow.h for WriteOutcome. Tests should pin three things. An unconfirmed write yields kExitLine and a journal entry with kUnconfirmed and its failed step. A refusal writes no journal entry. Done returns 0 with the read-back image.